The project's free functions and interface methods mix naming styles. Calls like ApplyMarkedRows, LojasLeramCode, BranchNumber, MarkAll, ToggleMark, the connection's Exec, and the progress sink's ShowProgress/SetProgress/StepProgress/HideProgress start with a capital letter. Newer code such as rewriteMarkedRows, readExactly and quoteName uses lower camel case. Readers and anyone writing new code or tests have to guess which style a given API uses. I want the whole codebase, tests included, to use lower camel case for functions and methods, with no change in behaviour.

The code mixes naming styles today. The apply code's entry point is ApplyMarkedRows, and its helpers are LojasLeramCode and BranchNumber. Next to them sit lowerCamel members like rewriteMarkedRows, ownLocator and readExactly. The progress sink interface exposes ShowProgress, StepProgress, SetProgress and HideProgress. The connection wrapper has Exec, while its DB member already uses exec. The session object is the same: OpenTableList, BuildAllSnapshots, CompareCurrentTable, ClearCancel and ForgetRows sit beside lostServer. The test helpers MarkAll and ToggleMark follow the capitalised pattern too. Nothing is broken, but every caller has to remember which style each name uses.

I am renaming to lowerCamel throughout, not the other way round, because the majority of newer code, Qt itself, and names like quoteName and disableControls are already lowerCamel. The renames are mechanical. lojasLeramCode, branchNumber, applyMarkedRows, primaryKeyColumns, snapshotName, defaultStatementLogPath and defaultHeldBackReportPath are the free functions. showProgress, stepProgress, setProgress and hideProgress are the ProgressSink virtuals. exec goes on the server side wrapper, createFiltersTableSql is the filter table builder, and the session methods follow the same pattern. One rename is more than a case change. ClearCancel becomes clearRunCancel, because a bare clearCancel would read oddly next to cancel(). The new name says it resets the stop for the run.

The risk lies in the virtual methods. RecordingProgress, StoppingProgress, KillingProgress and TimedProgress all override SetProgress. If I rename the base declarations and miss an override, an override marked with override will fail to compile. That is the failure I want. Any subclass that lacks the keyword would silently stop being called. The real progress panel and any other sinks still need a look to confirm they use override. The pass code calls progress_.showProgress, setProgress and hideProgress through the sink, so those call sites move with it.

Behaviour must not change. lojasLeramCode still maps 0 to "0", 1 to "*", 10 to "A", 35 to "Z", 36 to "@", up to 53 to ":". It still throws for 54, -1 and 1000 with the same Portuguese message. branchNumber still accepts "12" and rejects "", "1a", " 12" and "0x1". The default log paths keep their values, for example c:\listadivergencia.txt on Windows. Only the identifiers change; no strings or logic move.

Beyond the apply code and its tests, the resilience tests and the timing harness call these functions and need the same renames. That covers session calls, exec on the local connection, createFiltersTableSql, and lojasLeramCode(branchNumber(...)) when computing expected codes. The header declarations, any UI code that drives the session or implements ProgressSink, and possibly documentation comments that name the methods also need updating. The comment describing TimedProgress names showProgress, setProgress and hideProgress, so it should follow. I'll grep for each old name afterwards so no stale reference survives in comments or strings.

The existing tests already pin this down, and no new test is needed. The mapping boundary test, the apply scenarios, the stop-after-first-caption test and the resilience runs all exercise the renamed paths. If they compile and pass unchanged apart from the names, the rename preserved behaviour. Compilation itself guards against missed overrides, provided every subclass uses the override keyword.